Column matching has three problems. First, when a header has an invisible character in it, such as a byte-order mark, a no-break space or a zero-width character, the "no column" message prints headers that look the same as the wanted name. That leaves the user puzzled. Second, `--id ID` fails as a "column twice" error when the data has both "id" and "ID", even though one header matches exactly. Third, mapping two inputs to one column (tc=TOTCHOL and hdl=TOTCHOL) is accepted without complaint, so HDL quietly gets the total cholesterol. Listed headers should make these characters visible, an exact match should win, and a column shared by two inputs should be refused, naming both inputs.

Today `FindColumn` folds the wanted name and every header through `HeaderKey` and looks for exactly one match. Two matches return `ColumnTwice`, including when one of them is written exactly as the user typed it. `HeadersShown` quotes up to `kHeadersShown` headers as they are. If a header is "age" preceded by a byte-order mark, the message says the header has 'age' while also saying there is no column 'age'. `PlanColumns` resolves each input's column on its own and stores it in `plan.column[i]`. Nothing compares one input's column with another's, so two inputs can read the same column.

For the display, I'll add `ShowInvisible`, driven by a small table of UTF-8 byte sequences and their \uXXXX spellings. It covers U+FEFF, U+00A0, U+200B, U+200C and U+200D. At each position it tries the table entries and copies the byte if none matches. This works on bytes, so multi-byte letters like "ě" in "Věk" pass through untouched, because none of them starts with one of those sequences. I won't escape every non-ASCII character. That would make Czech headers unreadable, and the problem is only the letters that show as nothing or as a space. `HeadersShown` then passes each header through it. The function goes in the header so other messages can use it.

For matching, I'll do an exact pass before the folded pass. If exactly one header equals `wanted`, it wins. If two headers equal it exactly, that is still `ColumnTwice`; a folded match must not be used to break that tie. Only when nothing matches exactly does the existing `HeaderKey` search run. So {"id", "ID"} resolves "ID" to 1 and "id" to 0, "Id" still fails, and {"ID", "id", "ID"} with "ID" fails. The existing test case "a_column_twice" with {"age", "AGE ", "sex"} would now match "age" exactly. It has to change to "Age" so both headers match only by folding.

For the shared column, I'll add `PlanFault::ColumnForTwo` and give it a name, "column_for_two", in `PlanFaultName`. That name is what R and Python pass to their wording. After each column is assigned in `PlanColumns`, I'll compare it against the inputs already planned. The error's `name` is the column's actual header, not what the user typed, because "TOTCHOL" and "totchol" both land on one column. `field` is the second input, and a new `PlanError::firstField` holds the first. Converting `first` with `static_cast<InputField>` assumes the plan's indices follow InputField order, which the other plan code probably already relies on. The CLI's `PlanMessage` needs a case that names both inputs, and the R and Python wording probably needs one too.

Tests should check that `HeadersShown` escapes a leading BOM and a trailing no-break space while leaving "Věk" alone. They should pin down exact-over-folded precedence and the exact-duplicate failure. They should also check that tc=TOTCHOL with hdl=TOTCHOL reports firstField Chol, field HDL and the fault name. A parametrised case with hdl=totchol should report the header "TOTCHOL".